When a 429 reply carries a Retry-After beyond the client's 60 s cap, the client ignores it and retries on its own short backoff. Those retries go against the server's request and are probably refused again. Instead, the call should fail at once, with an error that states how long the server asked to wait.

Today the client treats a Retry-After over the 60 s cap the same way as an unreadable header. It falls back to its own backoff, which is 1 ms with jitter under quick(), and keeps retrying. The client tests even expect "61" and a date an hour ahead to give that backoff. For OpenAIEmbeddings this means a batch retries against a server that has asked for an hour's pause. I will end the call after the first attempt, with no retry notice. An unreadable header still falls back to the backoff. Waiting the full requested time is not an option, because the cap exists so that calls are not blocked for that long.

The caller should be able to see why the call failed. So HttpError takes an optional note, appended after "; ". http_error passes it through, and the default empty note leaves every other message unchanged. The note gives the requested wait in seconds, e.g. "3600 s", "61.5 s" from retry-after-ms, or "61 s". Tests should check the exact message text, a single request, and that no retry follows, both for the client and for embed_documents.